`groupedNumber` breaks on the most negative 64-bit value: negating it overflows, so the result is undefined. Every `std::int64_t`, including that extreme, should come out correctly comma-grouped with its sign. Sizes and counts shown to users must never print garbage.

Today `groupedNumber` negates negative input with `-value` before calling `std::to_string`. It then inserts commas every three digits from the right and puts the minus sign back in front. For `INT64_MIN` there is no positive counterpart, so that negation is signed overflow. I could special-case that value, or negate through an unsigned type. It is simpler to never negate: format `value` as is, then rebuild the string character by character. A comma goes before a character when the number of characters left, counted from that one, is a multiple of three, and the character before it is not the '-'.

That check on the minus sign covers the awkward case where the digit count is itself a multiple of three. For example, "-123" must not become "-,123", and "-123456" must give "-123,456". Zero, positive numbers and short numbers go through the same loop, and zero and short numbers need no commas. A test should pin `INT64_MIN`, `INT64_MAX`, 0, 999, 1000, -123, -1234 and -123456.